The byte streams that feed a folder transaction now give pieces that may carry their place in the file. A stream may also report, part way through, that its early guess was wrong, in which case the file has to be written again whole. The folder transaction tests still use a fake stream from before this and do not cover the wrong-guess case. I want the fake updated, and the tests to show that a file streamed ahead on a wrong guess ends exactly as if the publish wrote it: same error, same folder contents, whichever write the disk refuses and whether or not the transaction is published.

Today `BytesInTheMaking` hands out its first piece at once. Its second piece comes only after the run marks it done, and it throws "abandoned" if the file is given up. Its `next()` returns an optional `string_view`, but the stream interface now returns an optional `Piece`, so the fake has to follow. Returning `pieces_[given_++]` probably still works as a piece with no offset, which keeps the plain streamed case writing its bytes in order, as before. The test `AFileWrittenAheadEndsAsIfThePublishWroteIt` compares a plan written at publish (`Ahead::no`) with a plan given ahead and a plan streamed ahead, under each refused write and with and without publishing.

The stream interface now has `ByteStream::GuessedWrong`. The plan's real stream throws it once the plan is sealed and the y bytes it already sent turn out to be in the wrong place. That is a real path the folder transaction has to survive. Nothing checks today that a file whose stream throws this still ends as the publish would have left it. I still need to look at how the transaction reacts to that exception. It should fall back to writing the file whole, and not treat it like an abandoned stream.

I give the existing fake a `guess_wrong` flag instead of writing a second fake class, because the timing I want is the same: the first piece arrives, then the run finishes. Only what follows differs. With the flag set, the fake throws `GuessedWrong` on the second call once it is done. The check for abandoned comes first, so an abandoned file still throws the ordinary error even in wrong-guess mode. I add a fourth `Ahead` value and change the branch in `run` from equal to `streamed` to anything but `no`. That way both streamed forms build the fake the same way and are handed over through `stream_ahead`. The trace label can no longer be a two-way choice, so it prints the enum's number.

The test should pin down that the wrong-guess run matches the plain written run on both `error` and `folder`, for every refused operation, published or not. That holds whether or not the stream has thrown by the time the publish or the refusal happens, since the throw only comes after the run declares the bytes done. If the transaction kept the misplaced first piece or dropped the file, the folder comparison would show it.